The recipients import benchmark reports a single "peak RSS MB" figure: the whole process's peak resident size, read once after all iterations. That number mixes in everything the process did before, including the other "Eliminate Duplicates" run. So it cannot show what importing the file itself costs in memory, or whether that cost grows with the file. Now that the importer is meant to read files in pieces, I want the benchmark to report each import's own peak memory growth, absolute and per byte of the file. It should also report Python's csv module reading the same file, as a reference for time and memory.

Today BM_ImportRecipients creates a window, starts the file import, waits for the threads, checks that kRows recipients arrived, and deletes the window. Once the loop ends it stores MailingBench::PeakRSSMegabytes() as "peak RSS MB". That value is a high-water mark for the whole process. Whatever was allocated before the benchmark began, earlier iterations, and the earlier duplicates-off run all set it. It therefore says almost nothing about the importer. It certainly cannot confirm the claim that a long list should cost memory by its longest line, not by its size.

I want a figure that starts from zero at each import. In every iteration, with timing paused and after the window exists, I reset the process's peak (MailingBench::ResetPeakRSS) and read the current VmRSS through MailingBench::StatusMegabytes. After the import I take the peak minus that baseline. Creating the window then stays outside the figure, and only the import and the list refresh count. Across the three iterations I keep the largest growth, because the worst run is the honest one. I report it as peak_growth_MB and also divide it by the file's size from QFileInfo, giving peak_growth_per_input_byte. That ratio stays comparable if the row count or file layout changes. It should stay far below one once reading is piecewise, and it would sit near or above one if the file were held whole and parsed into records. The reset probably works through the kernel's clear_refs interface, and whether it is already in the support header still needs a look.

A per-byte ratio means more next to a reference, so I add a second benchmark that hands the same file to Python's csv module. I considered timing the QProcess from outside, but that would count interpreter start-up. Instead the script times the read itself with perf_counter. It takes its own VmRSS baseline before opening the file. It then reads the file with newline='' and UTF-8 into a list of rows and reads ru_maxrss afterwards. Both values are in kilobytes on Linux, so the difference times 1024, divided by the file size, is the same per-byte ratio. The script prints the seconds, the ratio and the row count. I report them as csv_ms and csv_peak_growth_per_input_byte. Python's peak cannot be reset, but the baseline is taken after start-up, so its growth still reflects the parse.

For edge cases: if Python fails to start, runs past 300000 ms, or exits non-zero, I skip with an error and break. I only set counters when exactly three figures come back, so garbled output leaves them unset rather than wrong. One iteration is enough for a process that is slow to start. The interpreter path comes from BREVANTO_PYTHON, which the build has to define. That still needs checking, because the parser tests already compare against files from Python's csv and may define it.

The counter names move to underscores, which keeps them easy to grep in JSON output. The header comment needs updating to describe growth per byte and the Python comparison.

Correctness across reading pieces is not this file's job. The parser test that places a doubled quote, CR LF and multi-byte characters on the megabyte boundary, in both UTF-8 and UTF-16, pins that down. Here, the row-count check in the timed loop is the only assertion, and it stays.